Same Frame matching currently works in ACEScct by default, and the smoothing applied in that mode pulls the outer five steps of the 65-point table inwards. In a plain gamma 2.4 space, display white sits at the very top of the table, right inside that smoothed band. I want a built-in gamma 2.4 Rec.709 space with headroom above display white, reachable as rec709_headroom, so that white stays out of the smoothed band. It should become the Same Frame default, with the help text updated to match.

The built-in config already has linear Rec.709, sRGB texture, a pure 2.4-power Rec.709 space, ACEScg, ACEScct and ACES2065-1. The 2.4 space is an exponent transform with mirrored negatives, so values below 0 survive a round trip. In that space code value 1 is display white, and it is the last point of a 65-point table. The Same Frame smoothing pulls the table's outer five steps inwards, so white gets bent. If I scale code values by 59/64, white lands at index 59 of 0..64, five steps below the top. Code 1 then decodes to about linear 1.22.

To build it, I put a uniform 64/59 matrix in front of a copy of the existing g24 exponent, inside a group. I could instead tweak the exponent itself, but that would change the curve's shape; the matrix only rescales it. Using createEditableCopy keeps the existing rec709 space untouched. The mirrored negative style comes along with the copy, so negatives and highlights still round-trip. The new space sits in the "Utility" family with the "sdr-video" encoding, next to rec709, with the alias rec709_headroom. Its description should say "code 1 is linear 1.22", and a comment should tie the 59/64 factor to the smoothing described in docs/colour.md.

Outside this file, defaultWorkingSpace switches its Same Frame default to the new space, and the help footer and --working-space text change to match. Tests should pin down several things. The new space must equal OpenColorIO's own REC.1886 display output times 59/64 on colour channels, with alpha left alone, and it must resolve by its alias in any case. It must round-trip negatives, highlights and alpha. It must give identical 8-bit code values at mix 0. The help text must name the new default.